When stored transits are downloaded from the readers, the wait window gives no sign of which reader is being served or how far it has got. At the end, "Operazione completata." says nothing about what each reader gave. An operator with several readers cannot tell whether a slow run is progressing or whether a reader gave nothing. The wait window should name the current reader, its position among all readers and its location, and show its running record count or that its memory is being erased. The closing message should list, for every chosen reader, how many records were stored.

Today FrmDownLoad runs in three phases. Sonda sends "Q" to each chosen reader, Raccogli sends "S" to each reader repeatedly until it has nothing more, and CancellaMemorie sends "E01" to each reader that may be erased. None of these tells the wait window anything, so its Label2 is not kept up to date while they run. When the run ends, TestoCompletata() builds "Operazione completata." and adds only the sentence naming readers whose memory was kept because records were left out. Memorizza stores each transit but keeps no count, so the closing text has no figure to report.

For progress, I want each phase to report through the running CorsaInterrompibile just before it sends a command. The reader is named by LettoreDi(app_, i), which should give "Lettore 1 di 3 - situato presso PORTA1". The polling phase shows that name alone. The collecting phase adds "\nRecord scaricati: " and a counter that starts at 0 and grows with each pass of the loop. The erasing phase adds "\nCancellazione della memoria". Reporting right after the stop check and before the send means the text on screen always matches the command in flight. A reader with nothing stored still shows "Record scaricati: 0" once, for its single "S". A reader skipped because it kept discarded records shows no erasing line.

For the closing message I count stored records per reader in a new map, memorizzati_, incremented in Memorizza after Update. Counting there, and not in the collecting loop, keeps discarded records out of the figure. A reader that sent one bad record and nothing else therefore reads "0 record memorizzati", while the discard warning still reports it. The map must be cleared wherever scartati_ and nonCancellati_ are cleared at the start of a run. TestoCompletata then needs the chosen readers, so that readers that stored nothing are still listed. The per-reader lines come first and the unerased-readers sentence last, all joined with CrLf. The phrase "Lettore n situato presso X" already appears in the communication-error title and in AvvisaScartati, and I am adding a third use. I will pull it into one Situato(i) helper rather than repeat the Trim and the index cast.

The tests need care. The helper completa() checks the exact completion text, and most DownLoad tests do not care about the counts. Spelling the counts out in every test would tie them all to this detail. I will switch completa() to match only the start of the message with expectMsgStartingWith. The tests that matter can then check the full text: EveryReaderIntoStoricoWithTheHoldersName and AReaderWithRecordsLeftOutIsNotErased in this file, plus the end-to-end admin download test elsewhere.

A new test should pin down the progress sequence. It sets up three readers, with two records on reader 1, none on reader 2 and one on reader 3, and asks for erasing. A hook on the fake line records Label2 each time a command goes out and checks that the wait window is visible. The expected sequence is the three polling names. Next come reader 1 at 0, 1 and 2, reader 2 at 0, and reader 3 at 0 and 1. Last come the three erasing lines. This pins the order of the phases, that the count is taken before each send, and the "n di 3" numbering.

Two points still need a look. One is whether CorsaInterrompibile already has an avanzamento call that updates FrmWait's Label2. The other is whether LettoreDi produces exactly that text, or whether both have to be added alongside this work.